The radiative-transfer driver has no way to turn one grid point of a loaded forecast model into an atmospheric profile. Today the forecast-model code can register fields, pull atmosphere fields and choose a surface-temperature field, but nothing fills a profile from them. I want an operation that fills a profile the driver already owns with the column at a given (column, row). It should set surface values, levels, absorbers, aerosols and geometry, with clear fallbacks where fields are missing. It should stop the run before writing if the point or the model's sizes do not fit. Default profile pressures also need a home.

Right now the header documents the field registry, extract_atm, get_surftemp_index and the release of per-grid-point grids. The grids are indexed (column, row) and (column, row, level), with levels 1 to Grid.NLevels. Every piece the driver needs is there, but nothing assembles an NwpProfile. So each caller would have to know the field codes: 2, 1, 11, 12 and 10 for the surface, 2, 3 and 1 for levels, 4 to 6 for absorbers, and 10+t and 19+t for aerosols. Each caller would also have to rebuild the fallbacks itself. That belongs in one place, next to get_surftemp_index.

I'm going to fill a profile in place rather than return a new one. The driver creates one working profile for the run, probably through create_profile with the model's level and absorber counts, and then walks the grid. Allocating per point would be wasteful. Once the aerosol arrays exist, extraction allocates nothing, and the first extraction sizes them to the profile's level count. Because of that, all validation runs before any write, in a check_extraction step. It checks that the grid point is inside NCols and NRows. It checks NLevels against the smallest of the z, P and T arrays. It checks NAbs against the count of leading absorber arrays that are allocated and hold at least NLevels. It checks NAerosol against Hesk_Max_Aerosol_Types, and each aerosol type against 1 to 8. Each failure goes through hesk_critical, exit status 1, with both counts in the message. The messages are built only on failure, so passing points cost no strings.

The surface level needs care. I scan every level and take the one above the last level whose pressure is at or below the surface pressure. If that is level 1 itself, the result is level 1. If no level qualifies, the result is the last level. A model with no levels leaves s below 1, so reads at level s give 0 instead of indexing out of range.

Absorber units have a subtle case. A present field that was never registered has no registry slot. So registered_unit falls back to the model's absorber unit for level amounts and to the absorber's own unit for the surface amount. Ids other than 1, 2 and 3 read no field and leave their level amounts as they were.

The other fallbacks also need to be exact. The 2 m temperature falls back to the level-s temperature. The surface type is sea only where the surface height is exactly 0, and land elsewhere. The surface class falls back to 0. The surface temperature is kept when get_surftemp_index returns -1. The 10 m wind is 8.63 m/s over sea and 0 elsewhere. Geometry fields keep their previous values when their grids are absent. I also add a small ProfileDefaults holder and set_default_profile_pressure, which replaces any kept copy. Nothing reads it yet. The implementation file needs algorithm for std::min and the stop header for the unreachable RunStop after a critical call.

Tests should pin down several things. The surface level when the surface pressure is above all levels, below all of them, and at an exact match. The unit choice for registered versus unregistered fields. Each critical check, confirming the profile is untouched afterwards. The sea and land wind and surface-type defaults. That a second extraction performs no allocation.